The tokeniser and joiner, which split names on "/" and handle comma and semicolon lists, are not a unit of their own. Their core lives in the tstring implementation, their public declarations sit in the middle of the tstring header, and their tstr_array-facing entry points sit at the bottom of the tstr_array file. Someone reading or changing tokenising has to look in three places, and the string and array modules carry code that is not theirs. I want tokenising and joining gathered into one module of their own. Callers keep the same function names and the same behaviour, and including the tstring header should still bring the declarations in.

Today the tstr_array source ends with a block that puts tstr_array faces on the generic tokeniser. append_token copies each token into a new tstring and appends it with tstr_array_append_takeover. tokenize builds the array, runs detail::ts_tokenize_each, and under ts_tokenize_null_if_empty hands back null when there is no token or only one empty one. ts_tokenize_str measures its input with strnlen capped just past ts_size_max. ts_tokenize works from a tstring's buf and length. ts_join_tokens walks the parts through part_at and detail::ts_join_each. The _utf8 variants simply forward to the plain ones. The per-byte engine itself, ts_tokenize_each, lives in the tstring implementation, and its declarations and option enums sit in the tstring header.

The trouble is that this one feature is smeared across three files. The tstr_array file's header comment even admits it is "the tstr_array faces of the tokeniser and joiner". The cleanest fix is to move the whole feature, engine and array faces together, into its own source file. The header comment in this file then shrinks to arrays, their text operations and wildcard matching, and points to the new home. Keeping the faces here and moving only the engine is the nearer option, but the array layer would still depend on detail:: internals of the tokeniser, and a dependency like that is what made the scatter in the first place.

The moved code should travel unchanged so behaviour stays put. That includes the null-if-empty rule (n == 0, or n == 1 with an empty first element). It includes the strnlen bound of ts_size_max + 1, which lets an over-long input reach the length check rather than being silently cut. It includes the rule that ret is cleared before any null check on the input. Because the tokeniser's helpers leave the tstring source, that file probably needs some shared hook for the length cap. A detail::ts_check_length wrapping check_max looks right for that. ts_insert_escape_str leaves the tstring header too, so its callers need a look.

To keep existing includes working, the tstring header should include the new tokens header at its end, after tstr_array is known. Otherwise every caller of ts_tokenize_str or ts_join_tokens would need an edit. I should check that this causes no include cycle with the tstr_array header. Once nothing in this file uses the detail:: tokeniser symbols, I should also check which of its includes are still needed, for example whether strnlen is still used here.

Tests should pin down round trips: ts_join_tokens followed by ts_tokenize with the same sep, esc and quote must give back the parts. They should also cover null-if-empty for an empty string and for a lone separator, rejection of a sep that is 0 or equal to esc or quote, and that the _utf8 entry points match the plain ones. A build that includes only the tstring header and calls the tokeniser checks the include chain.